Several test files and a benchmark each build or parse the archive marker and its four NUL-terminated trailer strings by hand, with slightly different code. Each copy can drift from the others and from the product's format. The archive layout should be written and parsed in one place that every test shares.

Right now this test file defines its own `marker()`, which assembles the marker string from pieces so the bytes never appear contiguously. Its `trailer()` helper concatenates the marker and the four fields, each followed by a NUL. Other tests probably repeat this: some have their own `Trailer` struct, `preamble` and `write_archive`, others loop over the strings with `find('\0')`. Any change to the format, or any mistake in one copy, would only show up in that one test file.

There is already an `archive_kit.h` helper, which I am moving under `common/`. I will point this file at `kit::marker` and `kit::trailer_bytes` and keep the local `trailer()` wrapper so the call sites stay as they are. The other includers need their paths updated. The `Executable.NeverHoldsTheMarker` test should keep passing with the shared marker, which shows the kelpa binary still never holds the marker. The parsing tests should still reject archives whose strings are cut off.